The canvas stores every pixel as four 32-bit floats, which quadruples the memory of a large canvas compared with 8-bit output. We want the canvas held at lower precision, with 16 bits per channel, so big pictures take half the memory. Text and shape drawing must still blend the same way.

Today the text rasteriser's span callback, blendSpans, keeps the fill colour as a plain float[4]. For each covered pixel it writes directly into float canvas data: keep = 1 - alpha·coverage, then dst = color·coverage + dst·keep. fillOval does the same blend inline. The canvas storage is moving to uint16_t per channel, with zero meaning transparent. Once that happens, CanvasPixels::data points at uint16_t, and the inline float arithmetic no longer works. The value has to be decoded, blended and encoded again.

I don't want that conversion written out once in the span callback and again in fillOval. Both call sites should go through one shared blendPixel(dst, color, coverage), so both use the same quantisation and rounding. The colour becomes a Pixel4 so it fits that helper. The clipping of spans to [0, s) stays as it is. A test should check that text drawn over a filled oval matches the float result within one 16-bit step. It should also check that coverage 0 leaves pixels unchanged and that full opaque coverage writes the exact colour.